Windows in our MFC-style layer over Qt get no keyboard, mouse, wheel, focus or capture messages. OnKeyDown, OnLButtonDown, OnMouseWheel and the like are never called, and an existing control cannot be subclassed with SubclassWindow or SubclassDlgItem so that its input reaches our handlers. Scroll bars do not behave like Windows either: there is no SB_ENDSCROLL, a thumb drag is reported as tracking only, and wheel turns over a bar never reach the window. A window also cannot clean up after itself once destroyed. Ported views and controls need all of this.

Today CWnd hands every message straight to CMsgTarget::WindowProc. Nothing turns Qt input events into WM_ messages. CWndWidget's scroll bars report each action through actionTriggered. A drag comes through as SliderMove and is sent as SB_THUMBTRACK. The bar's own move is then undone by resetting sliderPosition to value. Nothing is sent when the user lets go, so code that waits for SB_ENDSCROLL, or commits on SB_THUMBPOSITION, never runs. Attach wraps any widget, even one that already has a CWnd. SetFocus returns nothing, and DestroyWindow offers no hook after the widget is gone.

I will put the input work in a separate filter object, CWndInput, installed on each routed widget. CWnd::WindowProc first tries DispatchInput to call the OnXxx handlers and then falls back to the base class. DefWindowProc gains DefInput so that calling the base handler does the default work. BindWidget takes a routed flag. Create and SubclassWindow route, and Attach does not, so a plain wrapper made by GetDlgItem keeps its control's own behaviour. I prefer this to overriding event handlers in CWndWidget, because subclassed controls are arbitrary Qt widgets that I cannot derive from.

Handlers can destroy their window, so WindowProc keeps a shared_ptr<bool> alive flag that the destructor clears. It saves and restores the current message (m_current, used probably by Default) and m_nMsgDepth only while the object still lives. DestroyWindow calls CWndInput::Forget, so a dying window drops the capture without a message. After that it calls a new virtual, PostNcDestroy, as the last step. Attach and SubclassWindow now refuse a widget that already belongs to a CWnd. SubclassDlgItem accepts only a bare GetDlgItem wrapper: same parent, FromWidget pointing at it, not owning and not routed. It then removes that wrapper from the parent's m_ctrlWrappers, takes over the id and subclasses. SubclassWindow picks up the control id when none is set. SetFocus moves elsewhere and returns the previous focus window.

For the scroll bars I turn tracking off, so value only changes when the window sets it. sliderMoved sends SB_THUMBTRACK with the drag position. A SliderMove action now reports SB_THUMBPOSITION and is undone as before. sliderReleased sends SB_THUMBPOSITION and, if the bar is still the window's bar, snaps the thumb back to value and sends SB_ENDSCROLL. The lambdas capture a plain pointer copy, self, because bar is probably a reference into m_bars. An event filter on each bar forwards wheel events to CWndInput. On a mouse release while the slider is not down, it posts SB_ENDSCROLL for arrow or trough clicks. Posting keeps it behind the line and page messages, and the isSliderDown test avoids doubling the end of a drag.

Other pieces follow. The header gains the handler declarations, capture, screen/client conversions and WrapChild. GetDlgItem delegates to WrapChild, which takes the id from the widget. A new WndOf finds the window for any widget. CGrid stops treating WM_SYSCOLORCHANGE itself and calls the base OnSysColorChange. Every other CWnd subclass that overrides WindowProc or SetFocus still needs a look.

Tests should pin down these things. Dragging a thumb gives THUMBTRACK messages, then THUMBPOSITION, then ENDSCROLL, and the thumb returns unless the window sets the position. An arrow click gives SB_LINEDOWN followed by one ENDSCROLL. A wheel over a bar reaches the window. A handler that deletes its window inside WindowProc does not crash. SubclassDlgItem fails on a control that already has its own window and succeeds on a bare one. PostNcDestroy runs once per DestroyWindow.